If only the left editor has text and the user scrolls it, the right editor is made to follow. That puts a caret into the empty right pane and gives it a blank line it never had. The Compare button then no longer reports that the right text is missing. The empty pane should stay truly empty while the other one scrolls, so the missing-text message still appears.

The pane synchroniser's follow copies the leader's TopLine into the follower every time the leader scrolls. It does this even when the follower has no lines. Setting TopLine on an empty pane places its caret, and that seems to create an empty line. So after a PageDown in LeftMemo, RightMemo's Lines().Count() is probably no longer 0. The compare scan then sees some right text and never says "No Text in Right Editor". I'll guard follow so that when the follower's Lines().Count() is 0 it skips the alignment. It still emits Moved, because the overview box and anything else listening need to track the leader's scroll either way. I'm putting the guard in the synchroniser rather than in SetTopLine, because other callers may rely on SetTopLine's caret placement, and that still needs a look.

The test loads 500 lines into LeftMemo only, focuses it and presses PageDown twice. It checks that TopLine is above zero, so a scroll really happened. It then checks that RightMemo still has zero lines, and that CompareButtonClick sets StatusLabel to exactly "No Text in Right Editor". I'll also add the slot to the test class's declarations.